Every printer driver carries its own copy of the logic for a command whose reply may be lost, cut or spoiled: rethrow if nothing left the line or the printer refused, otherwise check the printer's books before deciding. The copies have already drifted apart. I want this decision made in one shared place, so that every driver treats an unconfirmed step by the same rules.

Today `TVornECFQuattro::Lancamento` does the whole thing inline. It clears `fsQuadroTransmitido` and runs `envia`. On an exception it rethrows if the frame never left or `fsUltimoRecusado` is set. Otherwise it keeps the failure and asks `LiquidaLancamento` whether the operation was booked, returning if it was and rethrowing the original failure if not. The Mecaf and Urano drivers have near-identical blocks. Theirs also forget the open receipt when the outcome is unknown, and Urano restores `fsUltimoStatus` after the settling readings. Rather than keep patching three copies, I'll describe each step as a `TPassoSemConfirmacao` and let `EnviaPassoSemConfirmacao` apply the common rule. Each driver fills in only its own parts: how to send, how to tell the frame left, how to tell a refusal, how to settle, and, in Mecaf and Urano, what to do when the outcome is unknown.

For Quattro, the `fsQuadroTransmitido` reset moves inside `Envia` so it happens right before the send. `QuadroSaiu` and `Recusado` read the same flags as before, and `Liquida` wraps `LiquidaLancamento` with the operation and `apura`. I deliberately set no `AoDesconhecer` here, because Quattro never forgot anything on an unknown result and the behaviour should stay as it is.

Tests should pin four cases:
- a failure before the frame leaves is rethrown untouched, with no settling attempted
- a printer refusal is rethrown without settling
- a lost reply where the books show the booking returns normally
- a lost reply where the books show nothing rethrows the original failure

I still need to confirm that the helper keeps those semantics exactly.